The list evaluator's translation from instruction kind to evaluation operation is a long switch with a catch-all default. If a new instruction kind is added to the instruction catalogue, it silently falls into the default and is treated as an application instruction, with no warning. I want every kind to have an explicit operation, and the build to fail when the set of kinds and the mapping get out of step, so that evaluation behaviour stays correct as the catalogue grows.

Today `decode` looks the mnemonic up with `instr::find`. An unknown mnemonic becomes Application, and anything in `instr::ListBoundary` becomes Boundary. Everything else goes through a switch on `i->kind`. Load, And and Or carry the inverted flag, which comes from a closed polarity or a falling edge. Anb through Out and End are mapped explicitly and always non-inverted. The default catches SET, RST, flow, application and the label kind. That default is the weak spot: a new enumerator compiles fine and quietly becomes Application. I'll replace the switch with a constexpr array indexed by `instr::Kind`, laid out in enum order. A static_assert ties the array's size to `Label + 1`, so inserting a kind before Label breaks the build. I'm not using a switch without a default plus -Wswitch, because that depends on warning flags. The array also makes the full mapping readable in one place.

There are edge cases. The array assumes `Label` is the last enumerator and that the order is exactly Load, And, Or, Anb, Orb, Mps, Mrd, Mpp, Out, then the SET/RST rows, End, flow, application, Label. I still need to check this against instr::Kind. Label maps to Boundary, which is probably moot because the ListBoundary check runs first. Inversion will now be returned for every kind rather than only for contacts. I need to confirm that only contact instructions ever have Closed polarity or Falling edge; otherwise blocks or outputs could be flagged inverted. A test should decode one mnemonic of each kind and pin its operation and inverted flag, and should check that unknown mnemonics still give Application.